Opening a file for whole-file mapping loses the reason it failed: every failure collapses into one generic "failed to open or map" message. Both the mmap source and the C entry point should pass on the specific message when the mapping routine has one.

Right now MmapSource::open converts the UTF-8 path to a wide path itself with encode_wide_path, and calls map_whole_file. That returns an optional, so a failure can only become SourceError::fixed(kFailedToOpenOrMap). The C export vorlane_open has the same issue: it uses to_wide_path and reports msg::kOpenFailed. map_whole_file is now moving to take the UTF-8 path directly and return a variant of FileMapping or SourceError. Per its header, every failure is kFailedToOpenOrMap except the two findings of the size-0 probe, which keep their own messages.

So I drop the path_text.h include and the wide-path step here, pass the string_view straight through, and return the SourceError as is. If there is none, I move the FileMapping out of the variant into make_unique. I keep the source thin rather than remapping errors, so the specific messages survive. A test should open a missing file and check it still gets kFailedToOpenOrMap. It should also check that a size-0 probe finding keeps its own message, through this source and through vorlane_open.